When a dictd entry's head line ends in slash-delimited pronunciations, such as "//ɹʊn// //ɹʌn//" or "/ˈæ.dəm/ /[ˈæɾm̩]/", the parser strips them from the headword and throws them away. They should be kept on the parsed entry, one per transcription, so they can be shown with the entry. A phrase's transcription can hold spaces, so splitting on spaces will not work.

Today `parseDictdEntry` checks whether `head` ends in '/'. If it does, it finds the first " /" and cuts `head` there to get the headword, discarding the rest. I want to keep that cut and also pass the trimmed tail to a new helper that fills `entry.pronunciations`. The helper opens each transcription on one or two slashes and then looks for the same mark to close it, but only where that mark is followed by a space or sits at the end of the text. Splitting on spaces would break a phrase's transcription, and closing on the first slash would split "/[ˈæɾm̩]/" wrongly if it held an inner slash. After each piece I trim and loop while the text still starts with '/'.

Edge cases: an unclosed mark stops the loop, so I keep only the pieces already closed and never loop forever. Text that does not start with a slash gives an empty list. Tests should cover the double-slash pair, the single-slash pair with brackets, a transcription containing a space, and an unterminated tail. They should also check that the headword still comes out as before.